With Qt 6.4 and BlueZ, our discovery misbehaves in two ways.

First, when BlueZ is slow to confirm that our last discovery has stopped, a restart that follows at once can leave BlueZ discovering forever: Qt neither starts its own discovery nor stops it later. Every restart should really start discovery, and BlueZ should stop once our scan ends.

Second, when another program keeps BlueZ discovering, a device that has gone quiet still carries its old signal strength and gets listed as heard. The recovery dialog and bootloader search should list only devices that are actually advertising now. That must hold however an agent was started: alone, beside another one, or restarted beside one.

The program runs discovery through `BluetoothDiscovery`, which restarts its agent after each run timeout, and through the `DiscoveryAgents` helpers. The recovery dialog and `DFUUpdater` use those helpers with `startFresh`, `onHeard` and the agent's own `isActive`/`stop`. Their comments assume that a fresh start clears BlueZ's stored signal strength, so the first strength update after the start means the device was heard. That holds only if BlueZ's discovery really stopped in between. When another program is discovering, the entries keep their strengths. The agent's first reports at any start are then BlueZ's stored entries, not devices on the air.

The restart problem comes from how BlueZ confirms a stop. If BlueZ confirms the last client's stop late, Qt 6.4 can read `Discovering` as still true when the agent restarts. As the test comment describes it, Qt then neither calls StartDiscovery nor ever calls StopDiscovery. BlueZ keeps discovering after our program is done. The fix on the program side is for each restart to wait until BlueZ has confirmed the stop, rather than restarting straight from `finished`. Swapping `startFresh` for a hearing start in the dialog and updater, and going through `isRunning`/`release` instead of the raw agent, belongs to the same work. I'll still have to look at how `DiscoveryAgents` counts several agents of one program, so that releasing one does not stop discovery under another.

I want tests against the simulator that pin both behaviours. The simulator needs a few new controls: a configurable stop delay (`setStopDelay`, 15 ms by default), a way to list the discovering clients by bus name (`discoveryClients`), and a switch for which BlueZ rules of signalling the strength apply (`setBlueZRules`).

The first test sets a 300 ms stop delay and waits until BlueZ is idle. It runs a `BluetoothDiscovery` with a 1500 ms run timeout until at least three `finished` signals have arrived and the agent is active again. It then requires `discoveryStarts()` to grow by exactly the number of finishes plus one. That is one StartDiscovery of ours per run, which a missed start would break. While the discovery is active there must be exactly one client. After the object is destroyed the client list must be empty and `isDiscovering()` false. A scope guard puts the delay back to 15 ms, so a failure does not leak into later tests.

The second test turns on another program's discovery and adds two limiters with `autoChange` off. It waits until BlueZ reports a strength for both, then silences one. The other gets 12 dBm of noise, which wanders past BlueZ's 8 dBm threshold, so it shows itself by updates. Two raw agents then go through the awkward sequences with `onHeard` counters per agent: a start while none runs, a start beside a running one, and a release and restart beside the other, for each agent. Once both agents have heard the device on the air, neither may have counted the quiet one. A guard releases both agents. The stale entry is the edge case that matters: it has a nonzero strength at every start, so any start path that forwards the listing would fail here.

Beyond this file, the other test class gets a `cleanup` that waits until no client except `:other-program` remains. A start that Qt mistook for another program's discovery would otherwise keep BlueZ discovering and poison later tests. The recovery dialog's data rows widen to cover each scan combination (alone, beside the main window's scan, beside another program, both), steady, wobbling and wandering signals, and the 5.66 and 5.88 rules.